The queue-file tests have grown long and overlapping: several cases pin behaviour that neighbouring cases already cover. This makes the suite harder to read and maintain. I want leaner tests that still pin every distinct outcome, so a real regression stands out.

TroubleOfARead is driven by a table. Each row pairs a read result (Missing, Ok, TooLarge, NotAFile, Failed) and the bytes read with the trouble expected. A few rows add little. The empty Ok read sits next to the "\r\n\r\n" Ok row, and both expect None. The "\x01\x02\x03\r\n" NotText row is probably redundant beside the PNG signature row and the half double-byte row, which also expect NotText. The record+record TooLarge row is the one mapping TooLarge straight to T::TooLarge. Before I drop it, I need to check that another test still pins that mapping. The remaining TooLarge row, 100 NULs, is kept for a different reason: it shows HoldsNul winning over size.

I keep every row that shows an ordering or a boundary. That covers NUL beside size, the BOM and the bare UTF-8 character, the half double-byte character, and a record followed by bytes the room can still show. I am doing the same trimming in the room-window, ticker and lifecycle tests, using helpers for board text and log lines and dropping the news-file-as-folder case.